In the Postgres engine, paging through a non-unique key can turn into a full-table read. Take a month of transactions with long runs of equal dates whose records are scattered across the table. A page taken well inside one of those runs can be planned by the server as a read through the primary key with a filter, not as a seek in the date key's index. Every page inside a run, going forward or backward, should seek the key's own index with no filtering. Otherwise paging through large tables becomes very slow.

Right now the run-paging queries (kRunFwd and kRunBack) and the kGet lookup pin the key's columns with equalities, built by `equals(ps)`. A run query adds a place condition after that equality. For a key that keeps arrival order, the place is a row comparison over the key's columns plus "_id". For a unique key it is a bare "_id" comparison. The query then orders by the key's order, which probably runs the key's columns and then "_id". The trouble is that once every key column is fixed by "=", that ordering collapses to ordering by "_id" alone. The primary key already delivers rows in that order. So the planner may decide to walk the primary key and filter on the date, and with a run spread all over the table that means reading the whole table. The existing comment says the row value keeps the primary key from serving the page, but the equality next to it undoes that.

My fix is to drop the equalities and bound the run with ranges over the index's columns, so the planner can no longer reduce the ordering to "_id". I'll add a `row` helper that gives a single value as-is and several values as a ROW(...). A `within` helper then expresses "key equals v" as a closed range, key >= v AND key <= v. For a non-unique key, the run query keeps its row comparison that includes "_id" and adds the opposite bound on the key alone: <= v going forward, >= v going back. For a unique key it uses `within` plus the "_id" comparison. kGet uses `within` too. I considered planner hints or changing the ordering, but both are either unavailable or would break how a run is ordered. Ranges keep the same rows and the same order, and they make the key's index the obvious path.

The edge cases are keys with one column against keys with several, because `row` has to avoid wrapping a single value in ROW. Row comparison in Postgres is lexicographic, so the closed range on a multi-column key still selects exactly the equal tuples. The other branches of the switch, kDup among them, still need a look in case they rely on `equals` in the same way.

For the test, I'll build a table of 200000 transactions spread over 28 dates, run ANALYZE, position on a mid-month date, and step 5000 records into the run. Then I'll check both the plain and the generic plans from `postgresReadPlans`. Each one must name the By_Date index and contain no "Filter". I'll also brace the single-statement ifs in the neighbouring test.